The C host test for the older library's cron jobs covers only a run that succeeds. It never checks what a scheduled run reports when its model call fails. A job whose turn ends only with the model's error should finish with a "failed" status, carry the model's error text, and name its job, with the usual cron source and scheduled trigger. Without a test, a regression in how failed runs are reported would go unnoticed. The test should also still show that orvex_free waits for the run that is in flight.

Right now test_due_run scripts one reply, "slow:3000:Cron answer". It adds one job, "tick", on "* * * * *" and waits up to 75000 ms for the first cron.run_started. It reads the session key, run id and job id out of that event and checks that the session is listed under the agent. It then asserts that no cron.run_finished has been logged anywhere yet, frees the context, and expects the run_finished to appear after run_started. This tests the slow, successful run and nothing else. A job whose model call fails goes through the cron path without any test.

I want a failed run inside the same minute-boundary wait. A second test would cost up to another minute. The plan is to add a second job, "fails", before "tick", and give the scripted server "error:401" first, with the slow answer second. The test comment needs to say that both jobs come due at the same minute and run in list order. That is why the first model request should get the 401 and the second should get the held-back answer. If the runner does not actually keep list order, this would go wrong, so I need to check that in the scheduler, or at least confirm the test fails loudly if the order differs.

The first cron.run_finished should be the failed one. I check that its data has "\"status\":\"failed\"", the error string "OpenAI streaming API error (HTTP 401)", the failing job's id from the `failing` out parameter, and the source/trigger pair of "cron" and "scheduled". The exact error text depends on how the provider layer formats an HTTP error. I should confirm that wording before I pin it. The "status":"failed" check also depends on the cron runner treating a turn that ended only with the model's error as failed rather than as completed. If it doesn't do that yet, the runner needs changing too, and this test is what pins that behaviour.

The existing indexing then breaks in several places. log_wait for "cron.run_started" could return the failed job's start event, not tick's. So I need a helper that waits for an event type strictly after a given index. I'll add log_wait_after, which polls log_find from after + 1 in 20 ms steps up to the timeout. The started event is then the first one after `failed`, and the check becomes started > failed. The later assertions also change. "No run_finished yet" and the lookup after orvex_free both have to search from `started`, not from 0. Otherwise they would match the failed run's finish event and either fail spuriously or pass for the wrong reason.

There is an edge case. If `failed` is -1, log_wait_after searches from index 0, and started > failed still passes trivially. The earlier CHECK(failed >= 0) already records that failure, so this is acceptable. The failing id string must be freed alongside `id`, and the header comment should now mention the failed run among the things the test checks.

What the test pins down: a scheduled run whose model call fails ends with a failed status, the provider's error text and the job id. A second job due in the same minute still starts after it and is still awaited by orvex_free, with its finish event after its start.